Protected helpers in the device driver classes are named in PascalCase. Examples are TKPObject's StoreConnection and Pause, and the send and port helpers in the ESC and Shtrih drivers. That makes them look like the public driver interface (DriverConnect, PrintLine, CutCheck). The internal helpers should use lowerCamelCase so the two groups are easy to tell apart.

TKPObject has two protected helpers. StoreConnection keeps a port only if it is not empty, and keeps a speed and time-out only if they are above 0. Pause is static and sleeps with QThread::msleep only when the value is positive. Their names follow the same PascalCase as the public overrides such as DriverConnect, so a reader can't tell what is internal from what is the driver contract. I'm renaming them to storeConnection and pause and leaving the bodies exactly as they are. The public names stay, because callers and the vendor-facing interface depend on them.

A rename only compiles if the header declarations and every call site move together. That covers the TStarESC and Shtrih drivers, plus their own helpers such as Send, SerialPortName, ChunkWidth and the TVendorDriver calls. Subclasses I haven't checked may also call the old names, so I'll search the project for them. Behaviour doesn't change, so the existing tests only need to keep building and passing.